The engine directory is flat. Versioning code, team-bundle code, document helpers, logging and activity headers all sit side by side with storage and journal code. That makes ownership and dependencies hard to follow. The engine headers should be grouped into subfolders by area, and every include across the engine, tests and bench tools should point at the new locations.

This check-in source includes its own header and its helpers as flat engine paths: versioning_service.h, check_in_base.h, late_changes.h, versioning_support.h, bounded_change.h, share_outage.h and team_bundle.h. Storage and journal headers already live in their own subfolders, so the rest of the engine is the odd one out. I am placing the versioning pieces under a versioning folder and the bundle-related ones (bounded_change, share_outage, team_bundle, version_bundles, team_state) under a bundle folder. file_names goes under documents, logger under log, and activity under activity. engine_errors.h and check_out_options.h stay where they are.

Updating the include path is the only change here. The headers themselves probably just move, with no rename and no change of contents. I also keep the includes sorted after the rename. Every file that includes a moved header has to be updated in the same step, including test support, bench and scenario tools. team_bundle.cpp no longer includes versioning_support.h, which probably removes a dependency from bundle back to versioning. The test is a clean build of the engine, tests and bench targets, with no stale flat path left anywhere.